Parsing a panel file and parsing a description both begin with the same two steps. Each strictly parses the JSON, then reads the shared screen keys, returning the first error. That sequence is repeated in both places, so it can drift apart. I want it written once and used by both parsers, with their behaviour unchanged.

Right now parse_panel_file and parse_description each clear their output, call parse_strictly into a local json, return any error, then call parse_screen_keys on that json with their own output pointer, returning any error. After that they go on to their own keys ("name" for a panel, "partial_frames" for a description). parse_screen_keys takes a DescribedScreen*, and both PanelFile* and the description pointer are passed to it, so both probably derive from DescribedScreen. I'll add one helper in the anonymous namespace that does both steps and returns "" or the first error. It takes the bytes, the name, the json to fill and the DescribedScreen*.

The helper has to write the parsed JSON back through a pointer rather than keep it inside. Each caller still needs the json afterwards to read its own keys. Each caller still clears its output first. Error order stays the same: a strict-parse error comes before any screen-key error. Nothing else needs changing. Tests should pin down that malformed JSON and bad screen keys give the same messages as before for both file kinds. They should also check that valid files still parse with the same fields.